Tests that need a file inside a subfolder of their temporary folder have to create that subfolder themselves before writing the file. This scatters directory-making calls through the examiner tests and makes a test fail confusingly if one is forgotten. Writing a file under a nested name in the temporary folder should just work.

Today the temporary folder's Write joins the name onto the folder's path and hands it to filemaker::WriteBytes, which presumably fails when a parent folder is missing. So each test that writes something like "other/war.scn", "closed/inside.map" or "folder/e.map/inner.scn" first calls create_directory or create_directories itself. The picture test even skips Write and calls WriteBytes directly after making the "pictures" folder. I want Write to make the parent folders the name implies, using create_directories on the parent path. That is idempotent when the folders already exist and does nothing for a plain name. Fixing it once in the helper is better than adding a second helper or requiring callers to prepare folders.

Then I can drop the manual folder creation in these tests and route the picture file through output.Write. The "empty" folder only needs to exist as a folder holding readme.txt, so Write covers it. The "closed" folder still gets its permissions removed after Write creates it, so that test keeps its meaning. I am also trimming the tag parameter from the chunk-file Open helper along with its one CSCN call. The existing tests staying green is what shows nested writes work.